The help text of the fix command is out of date. It does not say that chunk-layout also rewrites sizes and counts that disagree with their data. It also says exit code 2 means only an unreadable mesh or a wrong call. That leaves out an unreadable folder and a refused --rename. Users rely on this text, so it should match what fix actually does.

The fix command's entry in Commands() describes the chunk-layout rule as padding to four bytes and re-laying sizes that left the padding out. The chunk-layout repair probably now also rewrites sizes and counts that disagree with the data they describe, writing them as the data actually holds them. The text says nothing of that. The exit-code table says 2 means "a mesh cannot be read, or the call is wrong". RunFix can probably also return 2 when a folder cannot be read or when a --rename is refused. I still need to check RunFix to confirm both of those paths really return 2 before I document them.

The change is only to help strings. I'll extend the chunk-layout sentence and widen the meaning of code 2, and leave codes 0, 1 and 3 as they are. I'll keep the line breaks matching the existing wrapping. A test that compares the help output against a stored copy, if one exists, will need updating. A behavioural test should check that a refused rename and an unreadable folder both exit with 2.